The crash-simulation layer in our storage tests hand-writes an entire SQLite VFS shim: a file struct with the lower file tucked in after it, a full table of io methods that mostly just forward, and an open routine that manages a heap-allocated name. Only write, truncate, sync and delete actually do anything. That boilerplate is easy to get subtly wrong and hard to read. It also repeats work that other stacked layers need too. I want this test layer reduced to only the behaviour it adds, with crash recording working exactly as it does now.

Today the crash layer defines CrashFile as a raw sqlite3_file followed by a heap-allocated std::string pointer. The lower "unix" file sits in memory straight after it and is reached through below(). kCrashMethods spells out every io method by hand. Eight of them only forward to the lower file, and close also deletes the name. The remaining three are write, truncate and sync. They call event() with the file's name, and a successful sync refreshes plan.synced with the file's current bytes. registerCrashLayer copies the unix VFS, widens szOsFile, and writes xOpen itself. That open clears pMethods first so a failed open leaves nothing to close, and on success it records the name and treats the file's opening state as synced. xDelete emits an event and forgets the synced snapshot.

Most of this is generic stacking machinery and not crash behaviour. I mean to build the layer on the shared helpers in layer_below.h. passThrough<CrashFile>() gives a forwarding method table, and lower(f) reaches the file underneath. layerBelow<CrashFile>() builds the VFS from a name, the method table and an open hook. defaultLayer() stands for the VFS being wrapped, replacing the local base(). I still need to confirm that defaultLayer() resolves to the same "unix" VFS that base() found. If it doesn't, the crash tests would quietly run over a different layer. Once the helpers are in place, the crash file only overrides xWrite, xTruncate and xSync, and xDelete is patched on the returned VFS before registering it.

The alternative is to keep the hand-written table and only tidy it. But the same pattern would then keep getting copied wherever another layer is stacked, and the lifetime rules would stay scattered across copies. Centralising them means the placement of the lower file, the pMethods handling on a failed open, and the destruction of per-file state each live in one spot.

CrashFile becomes a LayeredFile base plus a std::optional<std::string> name. That removes the manual new and delete. It also shifts a responsibility: the helper has to construct CrashFile in SQLite's raw buffer before the hook runs and destroy it on close. Otherwise the optional's string leaks or is used uninitialised. I'll check that passThrough's xClose, and layerBelow's open path on failure, both run the destructor. A nameOf() accessor returns a pointer to the name or null, so event() keeps its existing signature. The open hook has to return early when the name is null, so temporary files stay nameless and never enter plan.synced. I'm assuming the hook only runs after the lower open succeeds, as the old code did, and I need to confirm that in the helper.

The Secret Service store and its test are being tidied the same way, with their repeated SecretSchema literals folded into one builder. That work is independent of this file. Here, the only other follow-up is making sure registerSealedLayer("adiantum-over-crash", "crash") still finds the crash VFS under its name. Registration still happens once, inside std::call_once.

The existing crash tests should pass unchanged, and they are what pins the behaviour down. Writes and truncates on a named file must still record events. A successful sync must snapshot the bytes, and the state at first open must count as synced. A second open must not overwrite an earlier snapshot, since the hook checks count before inserting. Deleting must erase the snapshot, and nameless files must never appear in plan.synced. A run under a leak checker would also confirm that the optional name is destroyed on close.